When the idle poll is already queued and the user picks another input source before that poll goes out, the poll's reply still carries the old source. The front end takes it as a source change made on the device and flips the selection back, undoing the user's choice. A source report that predates an unanswered settings write should be ignored, whether that write is already queued or only marked to be sent. Reports tied only to other system writes must still come through. Once the write is answered, a source picked on the device must be reported again as before.

Today a poll reply that names an active source different from the shown one probably leads straight to UM_SOURCE_CHANGED. That is right when someone turns the knob on the device. It is wrong in one window: the poll sits in m_cmd, the user sets g_SysSettings[kSysInputSource] and the shown source, and the reply to the earlier poll then reports the old value. Nothing checks whether our own settings write, which carries the new source, is still unanswered. So the stale report wins and the selection jumps back.

The guard I want is narrow. Drop a source report only while a SYS_SETTINGS write is pending. That covers two states: a settings packet already in the queue, or g_bSendSysSettings set for the pump but not yet queued. Both need handling, because the pump may not have run yet. A queued SYS_INPUT_LEVELS write says nothing about the source, so its presence must not hide a report. Suppressing every report while any write is queued would lose real device changes. Comparing against the shown source alone can't tell a stale report from a real one. Where the check lives in the reply path I still need to settle against the queue inspection helpers. Once the settings write is acknowledged, the next poll has to report normally again.

The test runs the three states as cases: settings queued, settings only marked, and another system write queued. The first two expect no source message; the third expects one with the old source. It then sets the device to source 2 and checks that a fresh poll reports it. While writing this I noticed RunQueue loops on GetCount() with no limit. If a head is never removed, for example because an acknowledge is not acted on, the test hangs instead of failing. So RunQueue should go through the shared RunQueueWith, which fails after a few cycles in which the head stays queued.